Several lines in the WIC-based decoder run well past the project's column limit. They include the CoInitializeEx call in ComApartment's constructor, the size guard at the top of Decode, the WICConvertBitmapSource check, and the StoreLayout passed to CreateIndependent. The same overlong lines appear in neighbouring files. They make side-by-side review awkward and clash with the formatter's output. The decoder should be brought into line with the formatter's line-length rules, with no change at all in what it does.

In this file the decoder creates a COM apartment with apartment threading and OLE1DDE disabled. It refuses input whose size does not fit in a DWORD by throwing the out-of-memory message. It decodes through WIC, converts to 32bpp BGRA and calls ThrowInvalidImage if the conversion fails. It then creates an independent 32-bit bottom-up store and copies rows into it. All of that is correct. The problem is only layout: four statements exceed the column width the formatter enforces. The tree is being reformatted as a whole (the TIFF decoder, the raster code and the PNG image code have the same kind of overlong lines), so this file should match.

I will wrap each statement where the formatter would break it. The constructor initialiser wraps inside SUCCEEDED. The if with a throw moves the throw onto its own line rather than gaining braces, which keeps it as one statement. The WICConvertBitmapSource arguments continue aligned under the open parenthesis. For the StoreLayout braced initialiser, the formatter here puts all the fields on one continuation line after the brace. In the TIFF decoder the longer casts force one field per line instead. I will take the formatter's output as it comes rather than hand-align the two to look alike, because otherwise the next formatter run would undo the work.

Nothing about behaviour may change. The arguments, the order of evaluation, the flags, the messages thrown and the control flow all stay the same. The only check worth running is that the decoder still builds and its existing decode tests still pass. Running the formatter over the file a second time should then produce no further edits.